The test for shapes deleted inside a click covers the "App." button only while it reads a row's text from the ball. It does not cover a shape that is deleted while "App." reads a control point's link check box, which happens when a curve with a selected point is active. That path can also reach the host and lose the shape mid-click. The test should pin down that the window lets go of a curve deleted there, writes nothing into it, and ends with an empty title and a clean state.

At present every case in AShapeDeletedInsideAClickIsNotWritten activates "ball". For the "App." case the deletion hooks "text_object.get_text", and for the three "Snap" cases it hooks "scene.begin_update". The trigger label, the remove call and the final find call all name "ball". For "App." I want the deletion to happen at a different host call. That is "get_check_box_int_value", which fires while reading a curve control point's link check box. Reaching it needs a curve with point 1 selected, so the shape can no longer be fixed to "ball".

The smallest change that follows the table's shape is to add a shape field to each case. The "App." row gets "curve" and the "Snap" rows keep "ball". The activate call passes point 1 only when the button is app, and an empty vector otherwise. This assumes activate already accepts a list of point indices, which still needs a check. The fault label changes to just "delete" so it fits either shape. remove and scene->find then use c.shape. I keep the scene_fails row and the undo-on settings value 4 as they are, because those cases still run on the ball through "Snap".

The test must still show three things after each click. The shape named in the case is gone from the scene, the title is empty, and expect_clean passes. I should confirm that mixed_scene contains a shape named "curve" with at least two points. I should also confirm that the app path really calls "get_check_box_int_value" after the "7" is typed. If it does not, the fault never fires and the case passes vacuously, so it is worth checking that the hook is hit.